On a setup with several outputs, the pick overlay appears on the monitors at different times. Today, as soon as one overlay has shown its first frame, any marks or redraws on that output go ahead at once. The redraw copies from the screen capture, and that work delays the first frame of the overlays on the other monitors. Startup also takes a second full round trip to the compositor before the pick can begin. I want every overlay to appear quickly and together. Redrawing should start only once all of them are showing, and the extra startup delay should go.

Right now frameDone sets firstFrameDone on its output. If that was the last output to finish its first frame, it emits ready and then, if the pick is still in Phase::Showing, redraws that one output when it is dirty. Otherwise it simply redraws its own output when dirty. bufferRelease likewise redraws whenever the output is dirty. So the first output to present can start drawing marks right away, and drawing copies the capture. That copy competes with the overlays that have not yet shown and holds up their first frame. The fix is to put the all-outputs-shown check into a small helper, everyOverlayShown, and gate both places on it. Until every overlay has had its first frame, a dirty output just stays dirty.

Because dirty outputs now pile up during startup, the frameDone that completes the set has to do more than draw its own output. After emitting ready, it walks all outputs and draws each dirty one, and stops as soon as phase leaves Showing, since a ready handler may end the pick. I index by position and don't use iterators, to be a little more robust if the handler changes things. After startup, a repeated frameDone keeps the old behaviour and redraws only its own output when dirty. I considered gating inside draw() itself, but gating the callers is clearer.

In connect, the second wl_display_roundtrip existed to collect output and seat events. Those events come in before any reply to later requests on the same connection, so one roundtrip for the globals is enough. offersNativePick should only rely on globals, which probably needs a check. A test should cover two outputs with marks pending before the second first frame: nothing is drawn until both are shown, then both are drawn, and ready fires exactly once.